When a collision shape is cloned, the copy loses its category. A hit list built from clones therefore cannot tell a wall from a ledge. Clones of rectangles and points should keep the same category as the shape they were copied from.

Right now Rectangle::Clone builds a detached Rectangle from min and size, and Point::Clone builds a detached Point from position. Neither copies category, so the clone gets whatever default the constructor gives it. Anything that collects clones into a hit list then sees every entry with the same category and cannot tell what kind of surface was hit. The copy constructor for Rectangle is separate from this, and it also re-registers with the world, which a clone must not do. So I keep the detached constructor and assign category on the new object before returning it. I do the same in Point::Clone, and I add a short comment on why the category is carried over.

Other shape kinds that implement Clone probably have the same gap and still need a look. A test should give a Rectangle and a Point a non-default category, clone each one, and check that the clone's category matches while it still carries the same geometry and kind.